The sidebar's filter menus (Agent, Time, Model) read badly with a screen reader. Each one is announced by its purpose, such as "Agent", whatever is chosen, so a user moving through the choices never hears which one is selected. The menus should read the way a standard combo box does: named by the current choice, with their visible label still given alongside. The menus should also keep their current behaviour of not collapsing an open popup when the window redraws. Without this, a user who cannot see the screen cannot tell what a filter is set to.

Today `render()` calls `a11y::setName` on `agentMenu_`, `timeMenu_` and `modelMenu_` with the same localized text as their titles. Our combo box accessible interface returns the accessible name as Name whenever one is set, so each menu's name is fixed to its purpose and the current choice shows up only as Value. Many readers announce the name and skip the value, so the user hears "Agent" at every step and never the choice.

The root fix is in the shared combo box accessible interface. There, Name becomes the current text, and it falls back to a label only when nothing is chosen. The purpose then comes from a Label relation when a visible buddy label exists. When no label is shown, the purpose becomes the description, taken from the accessible name. With that in place, the sidebar must stop setting accessible names. With a shown label present, the interface no longer reads the name at all, so setting it would be dead state that could drift from the visible title. I'm dropping the three `setName` calls. The settings view's custom agent combo needs the same cleanup.

The label relation has to come from real buddies. `timeLabel_` and `modelLabel_` are plain QLabels next to their menus, so `setBuddy` on each is enough. The agent menu's title is not a loose label. It is the header of `agentSection_`, which `SidebarSection` owns privately. I'd rather not expose the header widget, so I'll give `SidebarSection` a small method that makes its header the buddy of a given control. The header is probably a QLabel subclass, which is what makes `setBuddy` available. I call it right after constructing the section. The section is created with an empty title, and `shownLabel()` in the interface ignores labels with empty text. So until `render()` sets the title, the agent menu simply has no shown label, which is harmless. Setting a buddy also wires up mnemonic focus. The titles probably contain no ampersand, but I should confirm that.

The file-local `setMenu` helper refills a combo box only when its entries differ, so a redraw doesn't close an open popup. Then it selects by data. The heatmap range picker and the session sort menu each carry their own version of this logic, and the heatmap's version clears on every rebuild. I'll move the helper into a shared header as `setChoices` with a `MenuChoices` alias for the title/data pairs, and point the sidebar at it. I have to make sure the shared version keeps the compare-before-clear behaviour, because the sidebar relies on it. The `rendering_` guard around `renderMenus()` stays as it is.

There are a few edge cases. If `findData` finds nothing, for example a model filter whose model is no longer offered, the index becomes -1 and the current text is empty. Name then falls back to the label rather than being blank. The "All Models" entry is data-keyed by `allModels` and titled by localized text, so a language switch changes the titles. That counts as a difference and triggers a refill, which is correct.

Tests should pin down the following. The accessible Name of each sidebar menu equals its current choice text and follows changes to the staged filter. The Label relation of `agentMenu_` points to the section header, and those of `timeMenu_` and `modelMenu_` point to their labels. The Description is empty when a shown buddy exists. Re-rendering with unchanged entries leaves the item count, the items and an open popup untouched.